The test for the 17 sound files checks that each is a short, mono, 16-bit AIFF loop, distinct from the others, loud enough, and remade byte for byte by scripts/make-sounds. It does not check that a file loops cleanly. A file whose last sample jumps far from its first clicks every time tessom's emitters wrap it. The test should catch such a file.

The test already reads each file's samples as shorts and checks the RMS level against 0.05 of full scale. It does not look at where the loop wraps. The condition I want is relative to the file itself: the jump from the last sample back to the first must be no larger than the largest jump between neighbouring samples inside the file. A fixed threshold would be wrong. A bright tone with large steps would need a loose limit, and that limit would let a soft file with a real seam discontinuity pass. Comparing the wrap against the file's own largest step avoids that. I'll reword the file's opening comment so it states this condition.

The loop needs at least two samples, so I assert on the size first. The difference of two shorts promotes to int, so std::abs on it cannot overflow. The new code needs <algorithm> for std::max. The failure message should print the last and first sample values so the offending seam is easy to see. If a file fails, scripts/make-sounds probably needs fixing, and the remade bytes then have to match again.